When an expression fails to evaluate, callers learn only that it failed. A malformed number, an unknown name, a missing operand or operator, an unbalanced bracket and an empty text all look the same, so nobody can tell a user what is wrong or where. Failures should be explainable: a caller who asks gets the reason for the first failure and the column where it happened. Asking must not change the result or which random draws are taken. Callers should also be able to evaluate against their own set of variables a..z instead of one shared bank.

Today EvaluateExpression runs one pass over the text with an EvalState declared in the header. That state holds acc0, acc1 and acc2, a length and a result pointer, and the current precedence level lives in a local int. Every failure path returns a bare false: ReadOperand when no token can be read, ResolveToken when the one-letter variable or the function lookup misses, the operator branch when a byte other than an operator appears, and the final check when the count does not equal level plus one. Groups are evaluated on copies of their text, and thread_local bookkeeping links them back to the enclosing scan. Variables come from a thread_local g_variableBank of 26 floats.

To report a column, a failure deep inside a bracket group or a function argument has to know where it sits in the caller's text. A copy loses that. So I will evaluate spans of the original text: EvaluateSpan takes an Expression (text, variables, report) and a Span, and ReadGroup and CallFunction receive the same. I could keep the copies and carry an offset around, but a span needs no copying and no mapping back. The group reader then scans up to the end of its own span and no longer has to treat NUL as a byte class. EvalState moves into this file's anonymous namespace. The accumulators become an array, and the level moves into the state, which lets OperatorExpected name the count-versus-level test.

All reporting goes through Fail, which writes the reason with column position plus one and returns false. Whole-text failures pass position -1, so their column is 0. Working out the reason for an unresolved token is more involved, so I only do it when a report is requested; FailToken returns false at once otherwise. That keeps the plain path as it was. UnresolvedToken separates an exponent running past the token capacity, a name or number cut at kTokenCapacity - 1 characters, an unknown name, digits with e but no point, a leading 0 followed by digits, one of them 8 or 9, and any other malformed number. If a second token starts right behind the previous one where an operator is expected, the previous one was cut, so that also counts as a name that is too long. A sign found anywhere but the start is reported as misplaced.

Some edge cases. An empty text used to be rejected up front. Now it runs through the span and ends with count 0 and no sign, and is reported as empty only when the span begins at 0, so an empty group or argument reads as a missing operand at the span's end. A null text is reported as empty, and a text longer than INT32_MAX as too long. The report is reset to kNone and column 0 on every call, so success leaves it clean.

For callers that bring their own variables there is an overload taking a VariableBank, and the two older forms forward to it with g_variableBank. That bank becomes a single process-wide array instead of thread_local, so concurrent callers should pass their own. The header drops EvalState, the tables and MatchSign, and gains the VariableBank alias and the report overloads. The group and call code has to be updated to take spans and to report its own failures, including bracket depth and group length.

The differential harness should check that evaluating over a copy of the variables with a report gives the same success flag, the same result bits and the same draws as the reference. The report must hold a reason exactly when the evaluation fails, with column 0 only for whole-text reasons and never past length plus one. The harness currently calls RegisterBuiltins itself. It should instead make one evaluation so that each engine registers its builtins once in the normal way, probably so that the once-only guard does not race the harness's replacement of rand and rand2.